The label text source no longer matches the project's formatting rules. Its project headers come before the standard library headers, a few lines run past the column limit, and the continuation parameters of OpenLabelFont don't line up under the opening parenthesis. I want the file to pass the formatter and lint checks as it is, with no change in behaviour, so real edits aren't buried in style noise.

Today the file includes its own header, then the host_fault and font_finder headers, and only then string_view and vector. That is not the grouping the formatter wants: own header first, then system headers, then project headers. ColourOf builds its SDL_Color with the red and green casts on one long line. The loop in the LabelText constructor assigns OpenLabelFont's result to slots_[SlotOf(id)].Font in a single statement that is too wide, probably past a 100-column limit, though I'll confirm the exact width in the formatter settings. The second parameter line of OpenLabelFont is also indented short of the open parenthesis.

Since this is purely cosmetic, I'll move the two project includes below the standard ones and put the red and green channels on separate lines. I'll break the slot assignment after the equals sign with a continuation indent, and align OpenLabelFont's parameters under the parenthesis. Nothing in the logic changes: the pixel size, FindFace, the covered flag and allCovered_ are all computed as before. I'm reformatting by hand to match formatter output instead of reflowing the whole project, because the neighbouring cached-glyphs files are getting the same tidy-up and each edit should stay readable. No new test is needed. The existing cached-glyphs tests across every separator and both dpis should still pass, and the format check should come back clean for this file.